When a pedal on the same ports is swapped for another, the editor treats it as the old one if its identity arrives in a settings reply rather than a poll. That happens, for example, once a stalled JACK server answers again. It should connect the new pedal properly, asking its settings and checksums and fetching the presets that differ, so the library and the panel show the new pedal's contents.

Today the kSettingsIdentity case in OnSettingsReply checks PedalAnswersAlone and then calls RecordPedalSerial. That replaces the stored serial and drops the other pedal's IR and MIDI tables, but the connection carries on as if nothing changed. When the ports vanish and come back, the poll path connects anew. When the server only stalls, the new pedal shows up first in a settings identity reply, so no new connection starts. I'll add a check that runs before recording. If a serial is already known and differs from the one in the reply, it forgets the pedal tables, calls LoseDevice, and hands the reply to OnIdentityReply, which connects the pedal the way the poll does. It returns true so the case stops there.

There are two exceptions. With no earlier serial, nothing happens and the reply is simply recorded. An action in AskWhoAnswers (rebuild, backup, restore, import) is asking on purpose to read the pedal it finds, so it must continue rather than be torn down. The test should cover both the stall case and the ports-gone case. In each, the checksums ("55 03") must be asked, the differing presets fetched into the library, the serial tag updated, and the panel must name the preset the new pedal plays.